Sorting the trace-header table does not update the Headers plot straight away. The plot keeps the old row order until something else forces a refresh, such as moving the current cell, so right after a sort the curve no longer matches the table. The plot should redraw once as soon as the rows are reordered, whether by a header click, by the program, or by Qt re-sorting on its own. It should show the final order, never an in-between order, and it should not redraw several times for one user action.

Today the Headers plot in SEGYFileWidget is rebuilt from updatePlot when the current cell changes, but not when the rows are reordered. Nothing ties it to the row order of SegyTraceHeaderFilterProxyModel, so a sort shows only at the next refresh. The widget tests currently expect the plot's ys to change only at the next refresh after sortByColumn. The trace plot does not need this: the current cell keeps its trace through a sort, so its samples and zoom stay correct. I will refresh only when the Headers plot is selected.

The obvious hook is the proxy's layoutChanged, but one reorder produces several of them. Sorting a table that is already sorted goes back to file order first and then to the new order, which is two layout changes. Hiding a column in a sorted table drops the sort, re-filters the columns and puts the sort back, which is three. Listening to layoutChanged would redraw two or three times, and the first redraw would read an in-between order. So the proxy should emit a single rowOrderChanged once the final order stands. It should probably count nested layout changes and announce only when the outermost one ends. The widget connects to it in setupPlot, next to the HeaderFieldPointCache setup, so the cache sees the new order before the plot is redrawn from it. I will not defer the signal with a queued connection or a timer. Callers and tests read the plot right after sort() returns, with no event loop in between, so the announcement has to be synchronous.

Edge cases: a plain invalidate() that Qt issues itself still re-sorts, and it must announce exactly once with the order kept. A model reset is not a reordering, so it announces nothing. A reset probably rebuilds everything anyway, but that is worth confirming. Sorting an unsorted table is the simplest case and gives one announcement.

The new data-driven test in the proxy test file pins this down. It connects to rowOrderChanged and records table.order() at each emission. For each kind of reorder it checks the number of announcements and the order seen at the first one. The cases are an ascending sort from unsorted, an ascending sort of a table already sorted descending, hiding column 3 in a sorted table (the order stays descending), an invalidate, and a reset (no announcement). Recording the order inside the slot matters, because that is what catches an intermediate order. The Reorder enum needs Q_DECLARE_METATYPE to be used as test data.